MQTT commands are handled apart from the other command paths. A batch is turned into a plain list of output switches, and the bridge works out TOGGLE on its own. MQTT should hand the outputs the same kind of command the rest of the program uses, so the two cannot drift apart. Anything that fails should show up in the log.

Today the session header defines CommandList as a vector of OutputCommand. The session emits commandsReceived with that list, and MqttBridge::apply walks it. For each entry, apply resolves TOGGLE by reading outputs_.isOn, then calls outputs_.set once for the whole list. So the meaning of TOGGLE lives in the bridge and is separate from whatever other callers do. The parsers in the session still return a ParsedCommand holding that list, so they have to change to return Parsed<Command> as well. I drop the CommandList alias and change the signal to commandReceived(const kavtra::Command&). The bridge then just calls outputs_.apply(command). MQTT has nobody to send a reply back to, so when the Reply is not done, the bridge logs its reason to stderr.

The other changes follow from this. qRegisterMetaType has to register kavtra::Command, because the signal crosses threads. The connect call in the bridge and the comment in the header both need updating. Tests should check that parseOutputCommand gives a SetCommand with one output and the right action for ON, OFF and TOGGLE. The topic test now expects "007" to be classified as Output 7.